Animated GIFs from the writer grow larger than they need to. After the first frame, each frame already stores only the rectangle that changed, but every pixel inside that rectangle is stored with its full colour, even where it matches the previous frame. When two small changes sit far apart, such as a caption in one corner and a moving vehicle in another, the rectangle spans mostly unchanged picture and compresses badly. Pixels that did not change should cost almost nothing. Frames that already need all 256 colours must still be written as they are today.

Today add_frame finds the changed rectangle (top, bottom, left, right), then walks it row by row. It builds a palette in first-seen order through index_of, with a cache of the last colour so that runs skip the map lookup. When a 257th colour shows up it returns the "more than 256 colours" failure. It then copies the rectangle into previous_ and adds each colour to colour_ids_. write_file uses one global palette when colour_ids_ holds at most 256 colours, and otherwise gives each frame its own map. Every frame's graphics control block uses DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. So inside the rectangle, every pixel keeps its real colour, and an unchanged background breaks up LZW runs just as much as changed pixels do.

The fix is GIF transparency. Because frames are not disposed, a transparent pixel leaves the previous picture showing. I map every pixel that equals previous_ at the same spot to one sentinel palette key. That key is `unchanged`, 0x1000000, which lies outside the 24-bit RGB range so it cannot collide with a real colour. The frame records which index it got in a new Frame::transparent field, with -1 meaning none. Long runs of that single index compress well. I compare against previous_ before the memcpy updates it, so the previous_ update has to move into its own loop after indexing is done.

The transparent entry costs a palette slot. A rectangle with exactly 256 real colours would overflow with it, even though it fits without it. So I wrap the indexing in a lambda that takes a `transparent` flag, clears colours and transparent on each call, and returns false on overflow. The first frame has nothing to keep, so it is indexed with the flag off. Later frames try with the flag on, and if that overflows they retry without it. The error appears only when the plain indexing also fails. This keeps the current error text unchanged. It also keeps the current behaviour for frames that were already at the limit, which beats refusing them or cutting colours.

write_file needs care. The sentinel must never enter colour_ids_, otherwise it would get written as a real palette colour. In the global case I reserve one extra slot after all the colours, global_transparent = colour_ids_.size(), but only if some frame actually uses transparency. The global test becomes colour_ids_.size() + any_transparent <= 256. That slot gets colour 0, which is why the vector is zero-filled. When mapping a frame's indices through to_palette, the frame's transparent index goes to global_transparent and the rest go through colour_ids_. The control block then carries that index. In the local case the frame's own index is used, and make_map receives f.colours with the sentinel inside it. I still need to check that make_map turns the sentinel into some harmless RGB value and does not rely on it being 24-bit. I also need a look at std::any_of and whether <algorithm> is included.

A few edge cases. The 1x1 frame that carries overflow delay is built elsewhere. I should check that it still goes through this path, or at least that its transparent stays -1. If every pixel in the rectangle were unchanged, the rectangle would not exist, so the transparent index is never the only entry in a real changed frame. Frames where every pixel changed simply get no transparent entry.

Tests should check these things. A frame with two changes far apart decodes to the same pictures as before and produces a smaller file. The first frame has no transparency. A later frame whose rectangle holds exactly 256 colours is still written, without a transparent index. 257 colours still fails with the same message. In both the global and the per-frame palette modes, decoding every frame gives back the exact RGB input.